The booking texts table Buchungstext now has an ID integer column that may not be null. The table copier tests still build source and target Buchungstext tables with only the text column (and a blob in one case). Against the real layout they would fail for the wrong reason, or fail to insert rows at all. The tests for an extra column, a different type, a text that is too long, and blob copying in stored order should each test their own case again, with the ID column present.

The table copier tests in this file build a Buchungstext table in the source database with hand-written SQL and then copy it into a target. The cases are "extra column", "other type" and "text too long", plus a blob test that checks stored order. Today those layouts have only Text, plus Extra or Bild where a case needs them. The fixture's target table is now expected to have an ID integer not null column. The target seed row "alt" also inserts only Text, so the not-null ID makes that insert fail before any case runs.

The larger problem is in the source layouts. A source without ID probably runs into the copier's check for a required column that is missing from the source and has no default. That is the same check the Zahlungsziele case expects: "Die Spalte Z_NR der Tabelle Zahlungsziele fehlt in der Quell-Datenbank und hat keinen Vorgabewert." So "extra column" and "other type" would report ID instead of EXTRA or TEXT. The too-long case and the blob test would also stop before reaching the behaviour they exist to check. I am inferring that ID has no default; the way the tests fail should confirm it.

I could ask for a default on ID in the schema, or make the copier skip it. Both would weaken a real rule, and the Zahlungsziele case exists to pin that rule down. So each source layout gets ID integer not null as its first column, with a value on every inserted row. The Zahlungsziele case stays as it is. The expected messages stay word for word. Only the ID column is added, so the mismatch each case expects is still the only one.

Some details need care. The "other type" case inserts positionally, so it needs two values, (1, 1). In the too-long case the long text must still be reported as row 2, so the rows get IDs 1 and 2 in the same order. The blob test inserts through a prepared Statement. It needs an :ID parameter set with setInt from a counter, so the three rows "Zweiter", "Erster", "Dritter" get distinct IDs 1, 2, 3 in insertion order. That leaves the stored order the test asserts unchanged, and it does not sort by text. Distinct IDs also keep the rows valid if ID is, or later becomes, a key. Whether ID needs to be unique I leave to the schema.

Afterwards the tests should show the same things as before. The copier refuses each mismatching layout and names the right column. It writes nothing into the target, so "alt" remains. It names table, column and row for a value that does not fit. It copies a binary blob of over 70000 bytes with embedded zero and 0xff bytes intact, in the source's stored order. Any other tests or fixtures that create Buchungstext by hand probably need the same column and should be checked.